When the link to the hub drops while someone is typing into a classic application page, the page gives no usable way to keep what was typed. The text, and any sense of what happened, is effectively lost. We want the page to stay open after the link goes, showing its fields with their text read-only but selectable so it can be copied. Nothing more should be sent to the server. Stale server hints should disappear from the status line. Quitting or closing the page should first warn if typed text was never sent.

Right now updateStatusLine in ClassicApplicationWidget only picks between the ring menu prompt and the server's status text. It has no notion of a page whose program has gone. The base TaskPageWidget is gaining an ended state: endPage sets the flag, calls a virtual enterEnded, puts a banner into whatever bannerLayout returns, and hooks the banner's close to closeEnded. closeEnded asks about unsavedWork before it lets go. The classic page has to fill in those hooks, as the dictionary editor does.

In enterEnded I disconnect this widget from m_turn and release it, so nothing queued hands a decision back to the server. I set every field from allFields to setPropReadOnly(true) rather than disabling it, because disabled fields can't be selected and copied. I disable the ring menu and formBar. If updates were suspended with m_resumeTimer running, I unsuspend them, and I stop the busy mouse for LoadingReason. Otherwise the page could be left frozen or showing a spinner forever. bannerLayout returns m_formWidget's layout as a QBoxLayout, so the banner sits in the form's column.

unsavedWork returns nothing while the program is still running, because quitting then is a forced quit and is asked about elsewhere. Once ended, any field with isDataChanged counts as loss, named by m_menuTitle or the title as a fallback. I also add setLinkNotice: a link notice overrides the prompt or status text. Once ended, the status line is cleared entirely, since hints like which key saves no longer apply. isSoloApp must also report false on an ended page, so the desktop is freed. The test should deliver a screen and field text, drop the link, and check four things: the page stays with its text, the fields are read-only, no further hub messages are sent, and closing prompts.